When the folder save is told beforehand which names are already taken, a name it gives out is forgotten once that picture reaches the disk. Later checks then consult only the taken names, never the disk, so a later item can be offered the same name again. Every name given during such a run should stay reserved for the whole run.

Today `GiveNameLocked` asks three questions about a candidate path. Is it in `FGivenNames`? If `FRequest.takenNames` is set, is the file name in that set? Otherwise, is there any entry at the path? After a successful `SavePicture` with `kNoReplace`, the name is erased from `FGivenNames`, on the reasoning that the disk now shows it. That reasoning holds only in the `IsAnyEntryAt` branch. When `takenNames` is given, the disk is never looked at, so an erased name looks free again. The next item wanting it collides, at best as a `FileExistsError` retry.

I want the given names kept in their own small type, `TGivenNames`, in a new `batch/given_names.h`, with `Contains`, `Insert` and `Erase`. Erase should probably do nothing when taken names are known up front. That keeps the policy out of this class, and the three call sites only change to the new calls. The type probably has to learn whether `takenNames` is present, so its construction needs a look. Keeping every name could also grow memory on an endless standard input, so the storage may need care there. I'll update the member's comment. A test should save two items that want the same name, with `takenNames` set, and check that they get distinct names. It should also check that without `takenNames` a saved name still leaves the set.